When a client starts a guide exposure, the countdown it sees starts at once. The guide head first does a clearing read, which takes about as long as reading out a frame, and only then begins collecting light. So the displayed exposure time left runs out while the clearing read is still going on, and the guide chip's countdown does not match when the light actually falls. The guide countdown should start when the light does, the same way the main exposure already behaves.

Today `CameraWorker::start_guider` only emits an event if starting fails, sending `GuiderFailed`. On success the driver hears nothing until `GuiderReadout`. The main path is different: `MainStarted` resets `main_countdown_` when light collection really begins. The guide countdown probably keeps the time the request came in, so it is early by the length of the head's clearing read. `guider_.start` appears to return only once that clearing read is done. Emitting an event right after it returns therefore marks the real start of the light.

I'll add a `GuiderStarted` kind to `WorkerEvent` and emit it instead of `GuiderFailed` when the start succeeds. In `KvrCcd::handle` I'll handle it like `MainStarted`, checking `InGuideExposure` and the serial. The three reset steps (duration, start time, clearing `light_end`) become a shared `light_began` helper rather than a second copy. Other code that switches over `WorkerEvent::Kind` may need a look now that there is a new value. The test helper `is_progress` must count `GuiderStarted` as a progress event.

The test starts a guide frame with serial 3 and an 800 ms exposure. It checks the order: started, then readout, then frame, with `GuiderStarted` carrying serial 3. The time before `GuiderStarted` should be close to the read time, measured from readout to frame and required to exceed 0.2 s. The gap from start to readout should be close to 0.8 s, and the frame should report about 0.8 s of exposure.